Recording an outcome treats only the remote status task as the one that reports the server's side. Any other task that also shows what the server has (status -u style) gets no server news and no server-problem handling. That treatment should follow what a task does, not which task it is.

Today TStateStore::Record compares the task with TSvnTask::StatusRemote in two places. The first decides whether a failed outcome that is not a Conflict is read with ServerProblemOf. The second decides, among the tasks whose row has Server set, whether S.Server is rebuilt by ServerNewsOf or cleared after an update that reached a revision. Hard-coding one enum value means a new task that reports the server view has to be added here by hand, and it is easy to forget. The task table already describes tasks through flags like Server and Answerable. I add a ServerView flag there and test TaskRow(Task).ServerView in both places. This keeps the knowledge in one table.

The table entry for StatusRemote has to set ServerView so its behaviour stays as it is. Other rows need a look to decide whether they should set it too. The second check still sits under TaskRow(Task).Server. So a row with ServerView but without Server would get the problem path but never the news path, and that pairing needs checking. A test should pin down that StatusRemote still records server news and server problems. It should also show that an update reaching a revision still clears S.Server.